Each test variant that builds an app context repeats the same steps: load the configuration record, parse the package version, build the permission table, checking for failure at each one. That copying invites drift between variants. Every variant should get the shipped pieces the same way, in one fixed order, and change only what it needs.

Today build_context in this variant calls config::app_config, package_info and config::permission_table one by one and returns early on each error. It then overwrites the front window's label with VARIANT_WINDOW_LABEL and its url with "index.html", and passes four separate values to assemble_context. The opener variant repeats the config and package steps and then builds its own permission table. The shared header is gaining a ContextParts struct and a shipped_parts function that builds all three pieces in a fixed order: config, package, permissions. assemble_context now takes that struct plus the assets. So this file should call shipped_parts once, edit parts.value().config.app.windows.front(), and move the whole struct into assemble_context. The two config includes are then unused and can go.

I am keeping the early-return style rather than inventing a new error path. The first failure still comes back as before, now in the order shipped_parts documents. front() still assumes there is at least one window, as it did before. Any other variant that calls package_info or the old four-argument assemble_context probably needs the same edit, and that needs a look. A test should check that the context from this build carries VARIANT_WINDOW_LABEL and index.html.